When a client sends a stopAdvertise and then a new advertise command while an earlier advertisement is still being set up, the new request should not be lost. It should not be treated as overlapping the withdrawn one and dropped. Only the new service should then appear on the network, and the client should get an event naming what was actually published. Today this sequence is not covered, and it needs to be pinned down.

Name probing takes the best part of a second, so an advertise can still be pending with the daemon when the next commands arrive. A client that withdraws and then re-advertises in that window means the new request to win. The existing test just before this spot already checks that a second request is not browsed in some earlier scenario, so overlap handling exists. I need to check that a stopAdvertise cancels the pending one rather than leaving it "under way", or the next advertise gets refused as an overlap. I'll read the command handling to see how a withdrawal interacts with a pending registration.

I'm adding a test, advertiseAfterAWithdrawalWins, that uses two LAN namespaces: a browser on one and a probe on the other. It sends advertise "first", waits 200 ms, then writes stopAdvertise and advertise "second" in a single write, so both commands land in one read. That covers the edge case where the handler processes back-to-back lines. The test asserts three things. "VelaCast 200-BBB" is browsed within 12 s. Nothing for "first" is browsed. The probe emits an advertisement event with published equal to "VelaCast 200-BBB" within 5 s. If the browse check fails, the failure message should carry both processes' output.